On X11, the splash screen's first text draw is slow because reading fontconfig's configuration happens only when the first font is requested. That delays the moment the splash appears. The cost should overlap with work that already happens before text is drawn, such as decoding and uploading the picture, so the splash shows sooner.

Today FontFor opens fonts on demand through Xft. The first call, on the first text draw, pays for fontconfig reading its whole configuration, and this sits on the critical path after the picture has already been decoded. I want that read to begin early, in TApplication::Initialize, and run on a worker thread. I start FcInit through std::async with launch::async and keep the returned future in a function-local static. FontFor then waits on it before it does anything else with fonts. The worker touches nothing but fontconfig, so it should not race with Xlib on the main thread. I could just call FcInit synchronously in Initialize, but that saves nothing, because the goal is overlap with the decoding.

There are a few edge cases. PrepareFonts may be called more than once; it starts a new task only if the future is not valid. If it is never called, valid() is false and FontFor behaves as before. I use wait() rather than get(), so the future stays valid and later calls return at once. The FcInit result is ignored, as Xft initialises fontconfig itself anyway. The header gains the declaration. A test should check that FontFor still returns fonts both with and without a prior PrepareFonts call, and that calling PrepareFonts twice is harmless.